The song grid gives no warning when the same song or the same video file is entered twice. The run just copies the duplicate, and it ends up in vod.txt twice. Title cells whose characters lack a pinyin or stroke entry also fill in silently, so wrong derived values go unnoticed.

The grid should mark such cells with a tip that names the other row and its number, or names the missing characters. Before writing anything, the run should list the duplicates and let the user go on or cancel.

The add-song dialog should also let the user say whether file names read title-singer or singer-title. All new wording must be in Chinese.

This file holds the Chinese wording for the tool, converted to GBK and filled through Fill with %d/%s placeholders. Short labels come from the ADDSONGS_TEXT macro, which ends at the #undef, and question builders such as UnreadQuestion sit below it. Nothing here yet covers duplicates, doubtful pinyin or strokes, or the file-name order. The grid code that will mark duplicates, the pinyin and stroke checks in TitleRule, and the new radio buttons in the add-song form all need text from here.

The labels are fixed strings, so they go in the macro block. I am adding the name-order label, its two choices and the caption for the duplicates dialog. The tips and questions take row numbers and characters, so they become functions that follow the Fill pattern already used. SameSongTip and SameVideoTip are kept separate so the user can tell whether the title and singer match or the video path matches. DuplicateLine produces one line per song, and DuplicatesQuestion wraps the joined lines with the go-on and cancel meanings, using the same \r\n continue/cancel layout as UnreadQuestion. Putting the text in the caller would break the rule that all wording lives in this file.

The header has to declare every new function, and the form constructor and the main grid code use them. Row numbers are passed as given, and the header says they are 1-based, so the callers must add one to grid indices. Tests should check that Fill puts the arguments in order: in DuplicateLine the row comes first and the other row last. They should also check that each label comes back in GBK and that the %s for characters is filled verbatim.